When a solve finishes in the editor, the finish sound and the switch to the solution view are badly ordered. The solution should be laid out while the editor is still on screen, then the finish sound should play, and only after that should the view with the answer appear. As things stand, the sound does not line up with a prepared solution, and the user can hear it at the wrong moment relative to what is on screen.

Today the frame learns of a finished solve only through MathRedactor::SolutionReady. Its handler copies SolvedProblem() into the document and calls the frame's SolutionReady(), which probably turns off the splash, lays out the solution and shows the view. Meanwhile FinishSolve stops the timer and the busy cursor, then plays the finish sound through m_soundPlayer. Because one signal means both "the list is complete" and "the solve is over", the frame cannot lay the solution out before the sound and then show it after. I am splitting it into two signals. SolutionWritten is emitted in FinishSolve just after the timer stops, before the busy cursor stops and before the sound. The frame handles it by storing the problem text, calling SplashOff and LayOutNewSolution, and leaving the editor visible. SolutionReady keeps its name and now only triggers ShowView(). Its emit site later in FinishSolve needs a check to make sure it still comes after the sound. Keeping that name means any other listeners still get "fully finished". I need to check whether the frame's old SolutionReady() helper still has other callers or can go.

The test fakes the sound player and records two things at the moment the sound plays: the view's line count and whether the editor is shown. It types "2x=4" and Return into an example editor, then waits on SolutionReady with a QSignalSpy. It should assert that the view already had lines, that the editor was still shown when the sound played, and that the editor is hidden afterwards.